Exporting as PDF/X today writes exactly the same file as plain PDF. Nothing marks it as a print file, and a photo with transparency is exported with its alpha channel intact. Print shops expect a real PDF/X. A file that cannot be marked should fail with a clear reason instead of passing as PDF/X.

Right now the `write` switch handles `K::pdf` and `K::pdfX` in a single case, and `laserFormat` maps pdfX to F::pdf with the comment "pdf and pdfX". So the PDF/X kind is only a renamed plain PDF. To fix this I will build the same bytes the pdf kind would produce and then mark them, via a separate helper that stamps the file using the base name of the target path. Before building a photo PDF, I will draw any photo that has an alpha channel onto white, because a print file takes no transparency. Marking can fail, for example when the PDF is encrypted. That failure needs its own error in the FormatHubError family, so I am adding code 15, which carries a reason and prefixes it with "Could not mark the PDF as PDF/X: ".

Marking probably appends an incremental update that repeats page objects. That means the audit's PDF check should count pages by object number rather than by each /Type /Page occurrence. Otherwise a one-page file would probably count as two. The audit should also record that pdfX was written. Tests should cover four things: a marked file still reads as having one page, a photo with alpha comes out on white, the design path still maps LaserExportError through unchanged, and a PDF that cannot be marked raises code 15 with its reason.